Whole-landscape runs spend most of their time repeating the same per-cell work. Most cells share one midflame wind, yet every cell recomputes its wind factor, sine and cosine. The effective-wind limit is reached through a power inversion and then re-evaluated. The torching index is solved even when nobody asks for it. The ellipse shape is computed even when the inputs request no ellipse outputs. I want these runs to be noticeably faster without changing any output a run does request. Leaving out the ellipse outputs must not change a single bit of the other layers.

Today ComputeSpread computes the wind factor with a pow for every cell and takes sin and cos of the wind and upslope azimuths each time. It then inverts the combined factor through WindForFactor to get an effective wind. When that wind exceeds 0.9 of the reaction intensity, it clamps the wind and recomputes the factor. ComputeFire always builds the full shape and solves the torching index. On a large grid, most of these calls repeat work whose inputs rarely change.

My plan is to compute the factor at the effective-wind limit once in ComputeFuelBed and store it as phiLimit on FuelBedState. I can then cap the combined factor directly and skip the inverse pow when the cap applies. The effective wind becomes 0.9 times the reaction intensity in exactly that case. For the shared midflame wind, I'll add a small cache on the state: cachedWind and cachedWindFactor, filled by CacheWindFactor. WindFactor returns the cached value only on an exact match. A thread-local cache inside WindFactor looks tempting, but the state is const and shared across threads, so I fill the cache once per fuel bed before the parallel loop instead. The sine and cosine of an azimuth get a thread-local memo keyed on the exact value.

The cache must never change results. CacheWindFactor resets cachedWind to -1 before computing, so WindFactor cannot answer from a stale entry. On the caller side, CrownInput gains a torchingIndex flag; when it is false, the index is left at -9999. ComputeFire gains a shape argument, defaulting to true, that leaves length-to-breadth at 1 and a, b, c and effective wind at 0. The caller probably still needs to decide from the requested outputs when to pass false for each. I'm also adding ShelteredByCanopy so the sheltering test (crown fill at least 0.05 and a stand height) can be asked on its own. A test should drop the ELLIPSEDIM entries from the inputs and check that the ellipse layer is absent. It should then check that flame length, spread rate, intensity, crown state, direction, midflame, horizontal rate, crown fraction and spotting match the full run byte for byte.